The game's scenario tests reach into the game state to pick a game length by writing straight into `Combo1.Text`. They also check inactive buttons by calling `s.events.click` on the dispatcher and asserting its return value. Neither is something a player can do. The tests should drive the game only the way a user does, by entering a length and clicking labels, and then check what the player can observe. That way they keep testing real behaviour as the input layer changes.

Today the Settings and Quit tests set the length with `g.Combo1.Text = "200"` or `"1"` before starting a game. That skips whatever the session does when the length field really changes. For disabled or ended states they assert that `s.events.click(...)` returns false, which ties the tests to the event dispatcher's return value rather than to the outcome. The session already routes user input through `s.handle(...)` and `s.click(...)`. So I switch the length setup to `s.handle(inputs::LengthText{...})` with the same strings, and I replace the bare dispatcher checks with ordinary `s.click` calls. The Countdown, TimeOver and KeyJudge tests elsewhere get the same treatment. In the countdown test, the rejected pause click is followed by an explicit `EXPECT_FALSE(g.paused)`.

In the Quit test, the after-quit clicks on `lblNew`, `lblPause` and `Label9` no longer carry their own assertion. That is fine because the assertions that follow already cover the effect: after advancing 60 seconds, the sound count has not grown and `Label1.Top` has not moved. If a click were wrongly acted on, those checks would probably catch it. I keep the `"after time over"` setup in the same order, with length 1, then new game, then at 1000, so the state reached is unchanged. I need to confirm `inputs::LengthText` exists and is visible to this test file, and that `s.click` on a disabled or unloaded label is harmless and does not assert.